Grouping each heading with the boxes beneath it is slow on pages that carry many page headers, footers, page numbers or separators, for example a band of rules. For every heading, the search walks the whole page three times and rejects those boxes one by one each time, even though they can never belong to a heading. Building heading units should only cost time in proportion to the boxes a heading can actually claim. The units produced must stay exactly the same: the same scopes, in the same order.

Today `heading_units` calls `headed_by` once for each rank-1 and rank-2 heading that is not yet taken. Inside, `headed_by` runs three loops over every index of `b`: one to find the box right under the heading, one to find the `stop` line, and one to collect the scope and grow the outline. Each loop goes through the `below` lambda, and `below` checks `!outside_text(roles[j])` along with the taken flag and the vertical test. So headers, footers, numbers and separators are filtered out again and again, three times per heading. On a page where such boxes are common, such as a separator band made of many small rules, that repeated work is most of the cost.

The roles do not change while `heading_units` runs, so whether a box is outside the text is fixed for the whole pass. I can work out once, in `heading_units`, the indices of the boxes that are not `outside_text`, keep them in ascending order in an `Index` built from `mem`, and pass that list to `headed_by` as a `std::span<const std::size_t>`. The three loops then walk that list, and `below` no longer needs the role test. I don't want to fold `taken` into the list as well. `taken` changes as headings claim their scopes, so the list would have to be rebuilt or compacted after each heading, and leaving that check in `below` is cheap. Filtering inside each loop would keep the same repeated cost, so precomputing the list is the simplest real fix.

Keeping ascending order matters for two reasons. The `under` search breaks ties on `y1` by taking the first index it meets. The scope is pushed in loop order, and `units.order` and the outline test later depend on that. Walking a sorted subset of the same indices gives the same choices as before, because the skipped indices were already rejected by `below`. The heading `h` itself may be outside the text only if its heading rank could be nonzero for such a role, which seems unlikely. Either way, `j != h` still keeps it out. The later check that no other box lies within the outline still needs a look. It probably also iterates over boxes, and its behaviour for outside-text boxes must stay as it is. I am not changing that loop, so any loop there still visits every box. The comment on `headed_by` should say what `text` holds.

Only `heading_units` calls `headed_by` in the code I'm changing, but I should search for other callers, since the signature changes. A test should compare units on a page mixing headings, body boxes, footers and a band of separators, and check that the scopes and order are the same as before. It should also include a separator lying directly under a heading, to confirm it is never chosen as `under` and never joins a scope.